The desktop window has no way to look at the game world as a map or to take results out of the program. Users want a World page showing the map, with owners, cities and resources that can be switched on and off. They want to zoom with the wheel, pan by dragging, double-click to see the whole map, and read what lies under the pointer. "Save Picture…" should write the map as PNG. The Graph page should save the chart as PNG or SVG and copy or save its data as CSV. Ctrl+C on any grid should copy its cells. All of this must be pinned down by window tests driven by real widget events.

The window tests already drive real widgets through Qt events. They click check boxes, type into edits, and zoom and unzoom the history chart with the mouse. After each interaction they compare WidgetState of the window with FormState of the form. Nothing exercises a map page, a save dialog, the chart's exports or copying from a grid, so these features would go unchecked where users actually touch them.

For the map I want to pin down behaviour, not pixels. A wheel turn of two notches should multiply the zoom by 1.25 twice. The point under the pointer should stay under it, within 1e-6. A drag of (30, 20) should move the origin by exactly that. Neither the wheel nor the drag may make the form draw again: the view's cached image keeps its cacheKey and the picture control keeps its Revision. I place the pointer over Ilsa's first city using the page's Scale and MapHeight, with the y flip, and expect the plot label to equal PlotText for that plot and to mention a city. Moving off the map must clear the label. A double click returns to the fitted zoom. Ticking resources bumps the revision and gives the view a new image, yet the zoom stays put. Qt has no QTest helper for the wheel, so I add a small TurnWheel that sends a QWheelEvent.

Saving must not open a native dialog in a test. I use the window's injectable save dialog, which records the request and returns a chosen path. Three cases matter here. A good path yields a PNG the size of the raster, and a pixel is compared against the raster read as RGBA8888. A path into a missing folder puts exactly one message box in the session's list, naming the folder. An empty answer, meaning cancelled, adds nothing. I also check the filter text is "PNG image (*.png)".

For the chart I first tick showAi so there are several series. The PNG must come out at twice the viewport size. Sampling every fourth pixel must find more than eight colours, so a blank image fails. The SVG must load in QSvgRenderer and contain "<svg". The CSV from the Copy Data button must equal the page's DataCsv and start with the turn and player columns. Save Data must write that same text. The chart's context menu blocks in exec, so I inspect it from a zero-delay timer. I read its three entries, trigger "Copy Data" and close it, then check the clipboard again.

For grids I use the leaders grid. Dragging over the first two row headers selects those rows. Ctrl+C must then give the header row and both rows, tab-separated, trimmed of padding and each ending in a newline. Selecting two cells of one row must copy just those cells. The rows' copy also confirms the second row begins with rank 1 and Ilsa.

Other pieces must come along. The three new check boxes join the handlers-from-widget-events table. WidgetState has to describe a Picture by its size and a pixel digest on both the form and widget sides, hashing the view's image in the form's byte order. Button state should be read with isEnabledTo the parent. Otherwise buttons on a hidden page look disabled and the states stop matching. The form test's control counts and page captions change with the new World page. Extra Qt includes, QSvgRenderer among them, probably need the Svg module linked into the test target, which still needs a look.